Picking an avatar on the first-profile screen takes the chosen photo as an already-decoded full image. It should take the photo undecoded and decode it only to the size the avatar upload needs. A photo that cannot be used should be reported to the host with a matching message instead of failing silently.

Today `picked` takes a decoded `ui::Image`. It sets it on `headButton`, selects the button and calls `uploadHeadImageWithImage` straight away. `uploadFinished(bool ok)` always shows the same failure text, "头像上传失败，请重新设置". The chooser now hands over a `const ui::PickedImage` that is not yet decoded, so the header has to forward-declare `ui::PickedImage`, and `picked` has to take that type. The decode runs asynchronously. I mark the upload as running, select the button right away so that a save tapped during the decode waits for it, and count attempts so that a later pick overrides an earlier decode. I hold the screen weakly and ignore Dropped results.

A photo refused at decode is not an upload failure, yet it should end in the same state: the save unblocked and an error shown. So I give `uploadFinished` an optional `failure` message and default it to the old text, which keeps existing callers unchanged. I expect tests to check that a stale attempt is ignored, that a refusal shows its own message and re-enables `doneButton`, and that a normal pick still uploads.